The protocol cannot yet list the open tables or let a client sit in as a spectator. There is no way to ask the server which tables are running, to ask to watch one, to learn whether the request was accepted, or to receive the table's state as a watcher sees it, with no seat and no hand. Spectating is wanted. The messages that carry it need golden-packet round-trip coverage like every other message. The encoders should also refuse anything the wire cannot carry, so a watcher never receives a player's hand.

Right now the message test walks a list of Samples. Each entry names its golden packet, its type and a record, and the test round-trips it. A separate table lists bodies that the encoders must refuse. The spectating messages are being registered as messages in their own right: LobbyRequest, LobbyLine, WatchRequest, WatchReply and WatchState. So each one needs a sample here, or it goes untested and no golden packet pins its layout. WatchState reuses TableStateRecord rather than getting a record of its own. The sample for it should therefore be the usual sample table state, changed to how a watcher knows it: seat set to kWatcherSeat, handCount 0, empty hand. I am adding a small helper for this, as ReplayPart is built.

The refusal cases matter as much as the samples. Sending the ordinary sample state, which has a real seat and a hand, as WatchState must fail, because otherwise a player's cards could reach a watcher. A LobbyLine whose free-seat count does not fit what is recorded should also be refused. My case uses freeSeats 3 with count 1 and no names; the encoder's exact rule still needs a look. A WatchRequest with an empty name should be refused too.

For the lobby line sample I am using a GBK name and a plain name, each followed by an empty slot. That way the golden packet covers both occupied and free name fields. The test needs the golden files for these five names, which still have to be produced. EmptyBodyFor, the describer, the info table and the fuzzer's seat check all need matching updates, so that a watcher's seat value of kWatcherSeat is accepted only on WatchState.